The console colour escapes are fixed compile-time constants, so coloured output cannot be switched off, for example when output goes to a file or a terminal that does not handle ANSI codes. Colours should stay on by default, with a way to turn them off at run time.

Today the header defines red, green, yellow and reset as inline constexpr pointers to fixed ANSI escapes. Every use site inserts them unconditionally, so colour cannot be chosen at run time. The least intrusive fix keeps the same four names and makes them plain extern pointers, defined once in the source file and starting on the escapes. A new use_colours(bool) points them at the escapes or at empty strings. Call sites that stream these names are unchanged. I prefer this to wrapping every use in a check or adding a colour accessor, because that would touch every caller. Making them non-const globals is a trade-off. Calling use_colours again with true must restore the exact escapes.

Where and from what the program calls use_colours still needs a look. That part is probably a flag or a check on whether output is a terminal. A test should pin down that the defaults equal the escapes, that false makes all four empty, and that true brings them back.